The world map option for chart 1 is greyed out and draws nothing. Users want it to work: a map of land with the database's stations marked, coloured by leading strategy or by annual mean dry-bulb temperature. Hovering or clicking a station dot should identify it. The map should also be available from the command-line renderer.

Right now the WorldMap case in DrawPanelOne just returns, and the monthly options panel disables that option. The chart set holds the other charts' state but nothing the map needs. I'm adding three things to ChartSet. The first is the land outlines, loaded once at construction so every redraw doesn't reread them; their Error explains when the outlines are missing or damaged. The second is a WorldMapOptions for the colouring, which a checkbox in the options panel and the renderer's --map-colour set. The third is an optional PanelOneDrawn that records which option was actually drawn.

I need that last one because PanelOne is the selection, and it can change before the panel is redrawn. Hit-testing station dots against the selection would then find stations on a map that isn't on screen. MapStationAt therefore checks PanelOneDrawn, which is empty before the first draw. The renderer also has to load the station database whenever the map is chosen, even with no station given. Tests should pin down that all the options are enabled and that selecting the map then the typical day works.